The large-municipality benchmark only times the monthly annexes TC-01 to TC-05 and the two fund reports. Annexes VI to XI (Balancete da Despesa, Razão de Banco/Caixa, the revenue and expense comparisons, Suplementações e Reduções, and Evolução e Execução Orçamentária) can now be opened from the annex menu, but nothing measures how long they take to compute and render on a big database. The benchmark should cover TC-06 through TC-11 the same way it covers the earlier annexes. Then slow queries or report layouts in these annexes show up before real users run into them.

The disabled benchmark builds a table of named entries. Each entry has two callables: one runs only the annex's `calcula` against the connection, and the other also builds the report and calls `prepara()`. Right now the table stops at TC-05 and then goes to the two FunPrev fund reports. The menu in the other file now wires ANEXO VI to XI to real forms, so these annexes are reachable by users. I want their cost on a large municipality measured alongside the others, split into computation and computation-plus-layout.

The annexes take different arguments, and each entry has to match its own `calcula`. VI, X and XI are month-based, so they take the month (3, like TC-05's March) and no date range. VII and VIII take the `ini`/`fim` range. IX takes only the end date `fim`. The driver test backs this up: it sets a period first, and VI asks for a month reference until `cbMesRef` is set, while VII, VIII and IX produce previews straight from the dates. Each report entry pairs `CriaRelatorioAnexoN` with the matching `calcula` result, following the existing pattern. I'll insert the new entries between TC-05 and the fund reports so the output reads in annex order.

For headers, I'm adding the ones for VI, VII, VIII, IX and X in the same sorted order the menu file uses. The other file doesn't include a separate header for XI either, so `AnexoXI` is probably declared alongside X in `Anexo_X.h`; I should confirm that compiles. The top-of-file comment needs to say TC-01 to TC-11. The benchmark asserts no timing, so there is nothing new to assert here. Functional coverage comes from the driver test, which checks the single month-required message and the six PDF previews, in order, each larger than 5000 bytes.